The data-driven tests for byte value truncation and for hex component parsing include rows that check nothing the other rows do not already cover. Trim these redundant cases so each table stays short and each row documents a distinct behaviour.

The table in byteValueTruncates_data already shows truncation: 0.5 becomes 127 and not 128, and 0.2 becomes exactly 51. It also checks 1.0, clamping above 1 and below 0, and NaN. The 0.25 and 0.75 rows assert the same truncation rule a second and third time. The 0.0 row matches the lower endpoint that the below-zero clamp and NaN rows already pin down. I'm dropping those three. That leaves one row each for the truncation rule, an exact value, the upper endpoint, both clamps and NaN.

In componentFromHexComponent_data, the "two digits" row with "ff" expecting 255 duplicates what "80" and "A0" already exercise for two-digit input. It also gives the same result as the single "f" doubling case, so it adds nothing. I'm removing it and keeping single-digit doubling, 8 to 0x88, and the uppercase check. Only test data is involved, and the functions under test stay as they are.